Logging through the system path of the console tools costs too much under a busy writer. Every call allocates fresh strings: a new queued record, copies of the line for the internal log and, for errors and criticals, the internal error log. Old lines are also freed on each call once the in-memory log is full. With many producer threads this churn and cache traffic shows up in the hot path. I want steady-state logging to reuse memory instead of allocating per entry. Queued records, internal log contents, bounds, error routing and timestamps must behave exactly as they do now.

Today `Log` builds a complete `TkxLogRecord` with `BuildLogRecord`. That means fresh copies of the type, message, address, user and application. It also copies the finished line once, or twice for errors and criticals, before taking `LogLock`. Under the lock it pushes the record onto the `LogQueue` vector and moves the lines into `IntLog` and `IntErrorLog`. Once a log holds more than `MaxIntLog` lines, it moves the oldest out into locals so they are freed after the lock. The flush thread already swaps vectors with the queue, so the vector's capacity survives. But every record inside it, and every line, is still a new heap string, and every dropped line is a free. That is the per-entry cost.

My plan is to turn the queue into slots that persist. `LogQueue` becomes a deque of records with a `queueUsed_` count. Under the lock I reuse the slot at `queueUsed_`, or emplace one when every slot is in use. A new `FillLogRecord` assigns each field into the text storage the slot already owns. `BuildLogRecord` becomes a thin wrapper over it. For the internal logs, a `KeepLine` helper pops the oldest line when the log is full, assigns the new text into that string and pushes it back. So in steady state no string is allocated or freed. I considered keeping the copies outside the lock, but that keeps exactly the allocations I am removing. Assigning into warm storage under the lock is cheap. I resolve a zero `TimeStamp` with `GetNow()` before locking, so the record still gets the argument's stamp or a clock reading of its own, as it does now, and the clock call stays out of the critical section.

Edge cases matter here. A `MaxIntLog` of zero or less must leave the logs empty, so `KeepLine` clears them. If `MaxIntLog` was lowered since the last call, the trailing trim shrinks the log to the new bound. Lines shorter than the reused storage must not keep stale text, which `assign` handles. A reused slot must not keep an old `MetaData`, and `FillLogRecord` overwrites it. The flush side has to change too. I need a `TakeQueuedLogSlots` that trades the whole deque and reports how many records are real. The queue's used count then has to restart at zero, which still needs a look. `FlushLogQueue` must iterate only those records and release their metadata. Any other producer that pushes onto `LogQueue`, and `TakeQueuedLogRecords`, probably also need to respect `queueUsed_`.

Tests should pin down several things. Queued records come out in order with exact fields after slots have been reused with longer texts. `GetQueuedLogCount` matches the number of entries. `IntLog` never exceeds `MaxIntLog` and keeps the newest lines. Zero empties both logs, and lowering the limit trims them. Only error and critical lines reach `IntErrorLog`. A zero timestamp yields a non-zero stamp.